Report definitions cannot vary a detail or group section by row. Every detail, group header and group footer section prints for every row, so a total or summary row in the data looks just like an ordinary row. I want to give a detail or group section a condition on a field's shown value, equal or not equal, so that it prints only for matching rows and such rows can have a look of their own.

Today the band-building loop appends a band through makeBand for every group header section of a starting group, for every detail section, and for every group footer section of an ending group, with no per-row test. The parser will read a when-field plus exactly one of when-equals or when-not-equals into new SectionDef fields: whenField, whenValue and whenEquals. So this loop needs a check before each append, and I put it in a small helper, sectionPrints. I keep it apart from the existing per-element print logic because it decides whole sections, not single elements. The helper looks up the field's column with columnOf against m_data and the definition's dataQuery, and compares the cell's toText with whenValue. A null cell, or no data at all (m_hasData false), never counts as equal. An empty whenField means the section always prints.

For headers, a skipped section must not take the pending groupStarts. The exchange stays inside the loop body after the append, so the starts pass to the next header that does print, or to the first detail band that prints. The footer walk that steps forward from headerIndex still checks kind and group, so a skipped header should be harmless there, though that loop deserves a second look. Tests should cover equals and not-equals, a null cell, and groupStarts carried past a skipped header.